The widget, preferences and placement code reach straight into the menu and startup code. A right-click on the planet opens the main menu directly, the prefs buttons call menu click handlers, and screen measuring asks the menu form for its handle. Because of this the lower-level parts cannot be built or tested on their own. They should depend only on settings and their own pieces, and startup should connect everything.

Right now cwPlanet includes menu/menuForm.h so that a right-click can call popupMainMenu. cfMain calls setWindowZordering, prefsWindowVisible, getkeypress and unloadAllForms directly. PlanetPrefs calls mnuCoffee_ClickEvent, mnuFacebook_Click, mnuLatest_Click, aboutClickEvent and adjustMainControls. screen.cpp holds a menuForm handle for measuring. The shared globals and settings also live under startup/, which pulls every part upward. I plan to move those headers to settings/. Each lower part then gets a small links record of callbacks, through widgetLinks(), prefsLinks(), placementLinks() and menuLinks(), and it calls through that record instead of naming its caller. The prefs buttons go through a single menuCommand taking the item name, such as "mnuCoffee", and not one slot per button. runMenuCommand already dispatches by name, so I reuse it. mainScreen leaves screen.cpp because it needs widgetWindow and planetWidget. It probably belongs near the orientation code, and that still needs checking.

Startup is the only place allowed to know every part, so connectParts fills the records there. It has to run before initialiseGlobalVars and before any form exists. measureScreenPixels and the first restack in InitAndShowAsFreeForm would otherwise call an empty std::function and throw. A test should check that connectParts leaves every slot set. It should also check that the prefs buttons still reach the right menu handler by name, and that a right-click still opens the menu with focus going back to the planet window.